The filter player tests each carry their own copies of the same helpers. The gradient map player test has its own way of reading layer 0's pixels, and it builds the head of a group-38 parameter-block packet byte by byte. The kernel and lighting tests duplicate similar pieces. If the packet layout or the way pixels are compared changes, every copy has to be found and fixed by hand, and the copies can drift apart. The gradient map test should use the shared filter replay test kit for these. Its tests should check exactly what they check today.

In the gradient map player test, SMapPlayPaper has its own Pixels() member. It walks a 64 by 48 grid of layer 0's image and collects getColor for each point. The three tests compare pixels before and after playing, or compare one document against another, and all of them go through it. The static Body() helper builds the group-38 head inline. It writes U16 fields for the layer (0), a zero, the gradation length, the count (1) and the length again, then two zero U32s. After that come eight data words: data0 is the stop count and the other seven are zero. The gradation bytes follow.

The shared kit already has LayerPixels(const TPaper&, index). Replayed uses it, so the other filter tests compare pixels that way. I am also adding ComplexHead to the kit, since the kernel tests need the same group-38 head. ComplexHead takes the layer, the all-blocks length, the count, the per-block length, and an std::array of eight words that defaults to zero. Because std::array fills missing elements with zero, passing a single word {AStops} gives data0 as the stop count and the rest as zero. That is the same word sequence the loop wrote before.

So I will delete Pixels() and call LayerPixels(*play.paper) at each comparison. Those are the before/after checks in RefusesWhatTheRecorderCouldNotHaveWritten, the inequality check in the entry test, and the across/inside comparison in GradationAcrossSegmentsPlaysTheSame. Body() becomes a ComplexHead call with the gradation appended to it. I need a using for LayerPixels and the include of the filter replay kit header. LayerPixels probably reads the whole layer, and this paper is 64 by 48, so it should return the same vector as the old loop. I still need to confirm that it reads in the same row-major order. Otherwise the comparisons could stop matching what they checked before.

The one thing to watch is the field width. The old code cast the gradation size to uint32_t before U16 wrote it. ComplexHead takes uint16_t, so the call site has to cast the size to uint16_t itself. For the gradations these tests build, the size fits in 16 bits, so the bytes should stay the same. An oversized gradation could behave differently depending on how U16 treats a wider value, but no test here builds one.

The kit now also offers SFilterPlayPaper with an optional fill, and I could move SMapPlayPaper onto it by passing a lambda for its colour pattern. I am not doing that now. SMapPlayPaper fills with a fixed 0xC0000000 alpha, unlike VariedPixel. It also has its own PlayMap, and the refusal cases depend on those exact pixels. Swapping the fixture would mix a behaviour question into what should be a purely mechanical cleanup. The kernel and lighting files are the ones that drop their private SFilterPlayPaper and Word, and the kernel file its FloatWord too, in favour of the kit's.

No new test is needed. The existing gradient map tests should pass as they are. The refusal cases still need to leave pixels unchanged when the player returns false and to change them when it returns true. The across-segments case still needs identical layers, and it also confirms that the packet body is byte-for-byte what the player expects.